Parsing a file always extracts both symbols and references, even when the caller only needs symbols. Comparing symbols across git revisions of many files pays for reference extraction it never uses, and that extraction is most of a parse's work. Callers that want only symbols should be able to ask for just those, so large symbol comparisons run faster.

Right now TreeSitterEngine::parse_content hands the content to parse_bytes. That function hashes the bytes, parses the tree, runs extract_symbols and then always runs extract_references before building the ParseResult. The symbol comparison over git revisions probably goes through parse_content for each blob and discards the references. So every blob of a large change pays for walking the references it never reads. I will give parse_content a scope argument that defaults to symbols and references, so existing callers keep their behaviour, and pass it down to parse_bytes. parse_file will always ask for both. When the scope is symbols only, the references vector stays empty.

I prefer an enum to a bool because call sites read clearly and a third scope could come later. A separate symbols-only entry point would duplicate the hashing and parser setup. The content hash and errors are still produced in both modes. I still need to check that the revision symbol code passes the symbols-only scope. Tests should pin two things: symbols-only yields the same symbols with empty references, and the default still fills references.